The keyboard view and the key-function table both draw themselves through a private cached copy. Every frame then pays for an extra copy and holds a control-sized picture in memory. The cache saves nothing, because any hover, check, colour change or preview frame redraws the whole control anyway. Both controls should paint directly into the window. Repainting only part of a control must give exactly the same pixels as repainting the whole window.

Right now KeyboardCtrl::DrawControl and KeyFuncControl::DrawControl each check GetUpdate(). When it is unset, they render blocks, the picture with its keys, or the item cells and captions into a memory context from UpdateMemDC. They then blit that with DrawMemDC. A hover or a mode change redraws everything anyway, so the buffer only adds work. I will draw into dc directly. I wrap the drawing in cairo_save/restore, clip to m_rect, and set the antialias mode on dc rather than on the buffer. The keyboard's band still draws after the restore. For the table, I read cairo_clip_extents, round them outward, and skip items whose HitRect does not intersect the clip.

The risk is a partial repaint. A control could paint outside its clip, skip an item that is actually inside it, or blend antialiased edges over its own earlier output. That last case is why each part gets invalidated several times. The test invalidates a few rectangles one by one, with no full erase, and repaints each one repeatedly. It then compares every pixel with a full Invalidate. The rectangles are chosen to split a key and to reach past the control's edges. The keyboard view is covered with a hovered key in paint mode and again in blocks mode. The picker is covered with a hovered item and a checked item. The pixel comparison can live in the shared fixture.